In the work windows, the main action buttons can be pressed from the keyboard (F4 for "Sửa", Ctrl+P for "In", Delete for removing a product), but the "Bỏ qua" button cannot, so users must reach for the mouse to cancel. Escape should press "Bỏ qua". Cancelling throws away whatever the user has typed, though, so if the window holds unsaved typing, the user should first be asked to confirm ("Bỏ qua những gì đã nhập?"), and nothing is dropped unless they agree.

Today addButtonShortcuts walks every QPushButton in a work window and, for each caption in the keys() table that matches the button text, creates a QShortcut on the button's parent with WidgetWithChildrenShortcut context. When the shortcut fires it clicks the button if it is visible and enabled. Adding "Bỏ qua" with Escape to that table covers the basic need. A plain click is wrong for this button, though, because one stray Escape would silently discard a half-filled form. A confirmation is needed.

The confirmation has to come from the main frame's Prompt. The caller in TfrmMain passes &prompt_, so addButtonShortcuts takes a Prompt* as a second argument. I mark an entry as "drops input" by checking whether its first key sequence is Escape. That is simpler than adding a flag field to every Key. If no prompt is given, I skip binding the drop shortcut entirely rather than bind one that cannot ask. To learn whether anything is typed, I dynamic_cast the window to an UnsavedTyping interface. Windows that do not implement it, or that report no unsaved typing, click straight through. The visible/enabled check still comes first, so a hidden "Bỏ qua" never brings up the question.

Other call sites of addButtonShortcuts, if any, need a look so they are updated to pass a prompt. Each window that should guard its input needs to implement hasUnsavedTyping. Tests should cover several cases: Escape clicks "Bỏ qua" with no typing; Escape with typing asks and does nothing on refusal and clicks on acceptance; a disabled or hidden button is untouched; and with a null prompt no Escape shortcut exists.